Rebuilding the Tax table can leave an old row in place beside the new ones when the file refuses to delete that row. The receipts then show a donor twice, or a former donor. When any old row cannot be removed, the build should fail and keep the table exactly as it was.

WriteTaxRows opens a transaction and then clears the table with a plain system.Execute("Delete * from Tax"). An Execute without FailOnError skips rows that a rule of the file refuses. So the delete looks successful, the new rows are written, and any refused old row stays in the table beside them. The fix is to pass db::FailOnError to that delete. A refused row then throws a db::EngineError inside the transaction, and the table rolls back to what it held before. ClearAllTags in TagRecordsForm has the same silent pass-over and gets the same flag.

In the existing test, AFailedBuildKeepsTheOldRows, I plan to use RefuseRows on Tax for DELETE with the condition OLD.ID = 5. The test should pin down two things: Write(TaxLayout::Month, ...) throws db::EngineError, and TaxRows() still equals the rows from before. The assertions about the week layout that come after should still hold, so the test probably needs those rows back in a usable state. I still need to check that.